The data-driven tests for accessible widget names on the main form and for the command-line options that need no display carry more rows than they need. Several rows repeat checks already made by others, such as short option spellings beside their long forms, so the suite runs longer and reads noisier than it should. It should keep a smaller, representative set that still catches a missing accessible name or a broken option.

Today names_data in TestAccessibility feeds one row per widget: a form name, an object name and the expected accessible name. For frmMain that covers the SID field, CR Number, the import filename, the statistics combo, feedback, query, "other", the commit check box, the export command line read-back, the View Import Log button, the ">>" copy button and Import Now, followed by the frmORAParams rows. Most of these exercise the same mechanism on the same kind of widget. I plan to keep SID, statistics, other, read-back, VL and the frmORAParams rows, and drop the rest. Rather than restructure the test, I am only thinning the data table.

The trade-off is that the commit check box row was probably the only check-box case, so that widget type loses coverage. I need to confirm that nothing else depends on it. I also still need to check whether any of the dropped widgets have been renamed or removed, since that would make a row fail rather than just repeat. In TestInstall::optionsNeedNoDisplay_data the same thinning drops the "-v" and "-h" rows. "--version" still checks the version text, and "--help" still checks for the "-v, --version" line. Afterwards the remaining rows should all pass unchanged.